BPPrintStringUTF8 always converts text to GB18030. Some slip printers we drive only understand GBK, Big5 or raw UTF-8, and on those any character outside the two-byte GBK range prints as garbage. Hosts need a library-wide choice of output set through BPSetTextEncoding, with SLIPDRV_TEXT_GB18030 kept as the default. A character the chosen set lacks should go out as one that reads the same, such as the full-width yen sign or a Traditional form, or else as '?'. Malformed UTF-8 must still be refused with nothing sent, and an unknown setting value must be rejected without changing the current setting.

Today this test file only covers the GB18030 path. `conversionCases` feeds UTF-8 through BPPrintStringUTF8 and compares the bytes of the single write with fixed expectations. `malformedCases` checks that bad input returns -1 and sends nothing. Once BPSetTextEncoding can pick GBK, Big5 or UTF-8 for the whole library, those tests no longer describe the behaviour. I want one test that drives every set through the same `check` helper and also proves the setting itself behaves.

The expected bytes should come from an encoder outside the library, as the GB18030 ones did. Python's codecs are the obvious choice. I will write the bytes out literally, with no runtime conversion, and note in the header comment where they came from. Each row holds an encoding, some text and the bytes. The case's lambda first sets the encoding and then prints. It returns -2 if the setting call itself fails, so a rejected setting cannot pass as a print returning 0 or -1.

The replacement rules are where mistakes hide, so the rows have to reach them. In GBK, the yen sign has only a four-byte GB18030 code, so it must come out as the full-width A3A4. The euro's single byte 80h is a Windows code-page extra and not GBK, so it becomes '?'. Bullet, em dash and minus sign should land on ·, the GBK dash and full-width minus. A supplementary character such as 𠀀 becomes '?'. In GBK, Traditional characters like 臺費 still have codes.

For Big5, the rows need plain Traditional text plus Simplified text that must come out in Traditional form: 台费 号 and 会员积分. They also need ¥, which Big5 lacks and sends as the full-width yen sign A244, €, which Big5 has, and ™, which falls back to '?'. UTF-8 should pass text through unchanged, four-byte characters included. Malformed input, here a truncated sequence, must still give -1 with nothing sent in each of GBK, Big5 and UTF-8.

The setting is library-wide and survives open and close, so the test has a few more things to pin. After selecting Big5, the values -1, 4, INT_MIN and INT_MAX must each return -1. A following print of 费 must still come out as Big5 B64F, which shows a refused value leaves the setting alone. The test also has to set SLIPDRV_TEXT_GB18030 back at the end, or later tests that assume the default would see Big5 or UTF-8. Running `conversionCases` again after the reset checks that switching back restores the original bytes exactly. I need `<climits>` for the limits.

Beyond this file, the header needs the BPSetTextEncoding declaration and the SLIPDRV_TEXT_* constants. The library state needs an atomic that holds the encoding across open and close. The conversion code needs GBK and Big5 tables next to the generated GB18030 one. Sharing the generator's iconv wrapper and table emitting probably makes the most sense there, rather than copying them for each set.

I am not redoing the whole GB18030 malformed matrix for every set. One truncated sequence per set is enough to show the refusal comes before any per-set conversion. The existing GB18030 tests keep covering the details.